The benchmark opens the game through its own start-up, yet it skips the heap setup that the game's main performs first. Its timings therefore do not match what the game does. The benchmark should open the game exactly as the real program starts, so its frame costs can be trusted.

Today `open_game` in the benchmark sets a few environment variables and then goes through the game's start-up. It never calls `heap_keep_freed_memory`, and the game's main calls that first. The header says the function makes large blocks come from the heap and keeps up to 64 MiB of free memory at the heap's top. The start-up also now calls `heap_grow_touched` from `main_loop_open`, and that header says it must run after `heap_keep_freed_memory`. Without the first call, the benchmark measures the allocator's default behaviour, and the pre-touched pages may be returned or never used. The frames it times would then show page faults that the real game avoids.

The smallest fix is to call `heap_keep_freed_memory()` first in `open_game`, the same as main, and to include `base/heap.h`. The header says to call it once, before any thread starts, so putting it ahead of the setenv calls and the start-up fits. It cannot fail, so there is nothing to check. `open_game` may run more than once per process. Whether a repeated call is harmless still needs a look in the implementation. It probably is, because it only sets allocator limits.